The table benchmark assumes the NTFS image stays in the page cache once the first run has read it. On some machines, cached data that sees little use gets paged out, so later scans partly read from disk and the timings become noisy and pessimistic. Each timed scan should start with the whole image in the page cache, so that the numbers measure the scanner itself and not the storage.

Today main loops over the runs and calls scan on volume.reader() directly. The header comment says the image sits in the page cache "after the first run". That only holds if nothing evicts it between scans, and some machines page out cached data that sees little use. Each scan could then pay for disk reads it was never meant to measure. I want every run to start warm, so before each scan I read the whole image through the same reader. This read is untimed, and it happens on every run, not only once at the start. That is the point: eviction can happen between any two runs. Doing it inside scan would be wrong, because scan times itself and the read must stay outside that timing.

The read-through walks reader.size in slices of table_slice_bytes using an AlignedBuffer, since the reader probably needs aligned I/O, the same way the table reads do. The last slice is clamped to the remaining bytes. If a read fails it simply stops: the scan that follows will report any real failure itself. The usage comment needs rewording to say each scan follows an untimed read of the whole image. The companion walk benchmark gets the same treatment. A check worth making is that scan times stay stable across runs, even on a machine that trims its cache.